The SSE2 path that undoes PNG's Average filter is slower than it needs to be. Each pixel depends on the one before it, and the loop spends four instructions on that chain just to get the rounded-down average. That serial dependency limits decoding speed. The results must stay byte-for-byte identical to what the code produces today.

Right now UnfilterAverageSse2 keeps the previous reconstructed pixel in `a`, starting at zero. It builds floor((a+b)/2) by taking `_mm_avg_epu8`, which rounds up, and subtracting `(a ^ b) & 1`. Then it adds the row byte. Every step waits on the previous `a`, so the avg, xor, and, sub and add all sit on the critical path.

Complements remove most of that. Let ~a = 255 − a. Then the rounded-up average of ~a and ~b is the complement of the rounded-down average of a and b. Also, ~(x + avg) equals ~avg − x modulo 256. So if I carry notA, which starts as all ones because a starts at zero, each step becomes `notA = avg(notA, ~b) − row`: two dependent instructions. The xor that complements `previous` does not depend on notA. The xor that turns notA back into the byte to store is also off the chain. The loop bound, stride and returned count stay the same, so the scalar tail picks up where it does today.

A test should compare this path with a scalar Average unfilter for every Bpp. It should use random rows and rows full of 0 and 255 to exercise the rounding and the wraparound. It should also cover lengths on either side of the vector width.